The C++ sources are formatted inconsistently. Line lengths vary, access specifiers and brace styles differ from file to file, and some trailing namespace comments use two spaces while others use one. We want one house style applied across the tree so that reviews show real changes rather than formatting noise.

In this file there are only two drifts. The return in roundedOrigin runs past the column limit the rest of the tree now uses, and the static names table in bandName packs five band names per row. The behaviour stays the same: the clamp, the call to roundHalfEven and the bounds check on band are untouched. I rewrap the return after static_cast and lay the nine names out three per row, which keeps the columns lined up. I do not reorder or rename anything, because the strings are user-visible band labels and their order is the band index.

The same pass covers the other sources. It indents public and private labels, puts one space before trailing namespace comments, expands short one-line functions such as isSea, and collapses the short const at accessor onto one line. There is no logic to test. A clean rebuild with unchanged output, plus a check that the formatter's config makes these layouts reproducible, is enough.